The connection settings file is read and saved differently from how the original Windows program's profile functions treat it. A section or key written in another letter case with Czech letters is not found. Quoted values keep their quotes. A repeated key may take a different value than Windows picks. A save can reformat lines the user never touched. When a save fails, the caller gets no reason. A file beside the executable that cannot be written has nowhere else to go. A special file at the settings path can stall reading. Reading and saving should behave like Windows, touch only the keys it sets, and explain failures.

Today the file is parsed by SimpleIni. LoadIni recodes the Windows-1250 bytes to UTF-8, cuts them at the first NUL and hands them to CSimpleIniA. WriteSettings loads the file the same way, sets values, asks SimpleIni to save the whole document as UTF-8, converts that back to Windows-1250 and replaces the file through a local ReplaceFileAtomically. The path always comes from SettingsFilePath: the executable folder, or the folder from SetSettingsFolder, plus the file name. SimpleIni's rules differ from GetPrivateProfileString. Its case folding probably covers only ASCII, so "PŘIPOJENÍ" never matches "Připojení". It keeps quotes around values. With a repeated key it probably keeps the last one, where Windows takes the first. Its save writes the document back in its own layout, probably with its own line endings, so untouched lines can change.

Tuning SimpleIni's options would not fix this. Its comparison and quote handling are built in. So I move to a small line-based document, IniDocument. It keeps every line's raw bytes, notes whether the file uses CRLF, and recognises section headers and keys after trimming blanks. It skips lines starting with ';' and returns the first matching section and the first matching key. Names are compared by folding Windows-1250 letters, Czech ones included. Because the document works on raw Windows-1250 bytes, a thin SettingsIni wrapper converts names to Windows-1250 for lookup and values back to UTF-8. The profile code keeps working in UTF-8. A save then changes only the lines it sets, and everything else goes back byte for byte.

The location also changes. A chooser decides where to read and where to write, and SetSettingsFolder still overrides the executable folder. The read path can differ from the write path, probably when the executable folder cannot be written. So WriteSettings reads the old file and carries its other sections into the new one. It creates the missing folders of the write path before writing. SettingsFilePath now reports the write path.

Failures get a reason. I add an overload of WriteSettings that fills a message, and the old signature forwards to it. The message covers a null record, a file over kMaxFileSize, which is still refused and names the file and the limit in MB, a folder that cannot be made, and whatever the shared atomic replace reports. That replace moves to a common AtomicFileReplace so the simulator's state file can use it too.

Edge cases. ReadFileBytes now opens with O_NONBLOCK and checks with fstat that the path is a regular file, so a FIFO cannot hang the read. A path that exists but is not a regular file yields no bytes, though it still counts as existing. The cut at the first NUL stays, now inside IniDocument. SingleLine still keeps a written value on one line. IsaBaseFromText should count UTF-8 characters rather than bytes, so a four-character value with a Czech letter is judged the way Windows would judge four bytes. Callers that might show the new failure text still need a look.

Tests should read a table of files. They should cover double quotes, single quotes, an unmatched quote kept as is, blanks around names, the first of two keys, the first of two sections, names in another case and a commented key. Each case checks the interface, the address and the IP address. A save into a CRLF file with names in another letter case must update those lines in place and leave the rest unchanged. The oversized-file test should check that the message names the settings path.